The real-time graph's range dialog has three problems. The step boxes reject numbers a user may well type, such as "+5" or "1e1". The minutes box can show float noise like 6.999999999999999 where 7 is meant. And the width and height steps read back from an open graph can be one off, because the window size is rounded to whole pixels. Pressing OK without editing anything should leave the graph window exactly as it is, and the dialog should show and accept numbers the way a person writes them.

Today `Steps` trims spaces and parses with `std::from_chars` in fixed format. That rejects a leading '+' and exponent notation. I will drop a single leading '+' only when the next character is not another sign, so "+-5", "++5" and a lone "+" are still refused. Then I parse in general format. The finiteness check, the round-half-to-even and the ±1e6 clamp stay as they are. `NumberText` uses shortest round-trip `to_chars`, so a span computed as 6.999999999999999 minutes prints in full. Limiting it to 15 significant digits in general format gives "7", and 29/6 gives "4.83333333333333". Zero is still normalised to avoid "-0".

The window-size arithmetic is duplicated and inexact. The reopen path computes 2400 + 810·w and 855 + 900·h twips, with the height over 11906 cut to 11800. The load path floors (twips − 2400)/810 and ceils (twips − 855)/900 from the pixel size. After the size is rounded to pixels, the width can land just under a step boundary and lose a step, and the height can land just over one and gain a step. I am putting both directions beside `Steps` as pure functions. The readback shifts by half a pixel the safe way: add half a pixel before flooring the width, subtract half a pixel before ceiling the height. Callers pass the twips-per-pixel for each axis. I prefer this to rounding in the dialog because the inverse then sits next to the forward formula and is testable without Qt.

The graph-reopen and dialog-load code must switch to these functions. A test should check that, for several DPIs, converting steps to twips, rounding to pixels and reading back returns the same steps, including at the height cap. It should also pin down the two `NumberText` examples and the accepted and rejected sign forms.